Several test and benchmark programs each carry their own private copy of the helper that finds a free loopback port, and the copies have drifted apart. One ignores bind and getsockname failures entirely. I want a single shared helper that all of them use, with consistent failure handling.

In this HL7 test, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port. It never checks bind or getsockname. If either fails, it returns whatever happens to be in the zeroed sockaddr_in, so the server gets started on port 0 and the failure shows up later as a confusing connect error. The other copies do check both calls and return 0 on failure, though they word the check differently: two use early returns, one uses a port variable with the :: prefix.

I'll delete every local copy, including this one, and have each file include a shared FreePort.h that holds the checking version. I'm not patching only this copy, because the duplication is what lets the copies drift. Callers keep the same name and signature, so serverPort = FreePort() doesn't change. I still need to make sure the build's include paths reach the header, and check whether these files still need the socket headers for Connect and similar code. A small test should pin down that the helper returns a nonzero port that can be bound right away. It should also confirm that on failure it returns 0 and does not leak the socket.